Tests that drive the real viewer process can only wait for two things here: the picture shown (checked by its caption) and the colour at the exact centre pixel of its window. The wait for the number of listed pictures lives privately in one test fixture, so other process tests cannot use it. The colour check also fails whenever the window's centre does not land exactly on the expected colour, even when that colour is only a few pixels away. Other tests need both waits to be shared, and the colour wait needs to tolerate a small offset.

At present this header gives Shows, Near and ScreenShows. ScreenShows polls the screen until timeoutMs runs out. On each pass it reads a one-pixel ScreenArea at the window rect's midpoint and compares that pixel with Near, which allows 12 per channel. Separately, the user-marks fixture keeps a static Listed that repeatedly sends WM_APP_GET_IMAGE_COUNT with SendMessageTimeoutW until the count matches or kShowTimeoutMs passes. Because Listed is private to that fixture, another test that wants to wait for the list would have to copy it.

I will move Listed into this header unchanged as a free inline function and delete it from the fixture, which already includes the headers it needs. This header has to include Viewer/core/FrameMessages.h to get the message id. For ScreenShows I will add a trailing parameter, reach, with a default of 0, and widen the sampled square to reach pixels on each side of the centre. It passes as soon as any pixel in that square is near the colour. Keeping the default at 0 means existing callers still sample the single centre pixel and behave exactly as before. I considered a more general region or a separate function, but a square around the centre keeps the same "centre of the window" meaning and needs only one extra argument. The loop reads area.Width() and area.Height() instead of recomputing them, so it follows whatever ScreenArea actually captured. Whether ScreenArea clamps a square that runs off-screen still needs a look.

The main risk is a false match, since a larger reach makes a stray pixel of the right colour more likely to count. Callers should therefore keep reach small. Existing tests that call Listed and ScreenShows with no reach should pass as they do now. A test that passes a reach should show that a colour slightly off the centre is found.